The settings file can be edited by hand, so stored numbers like the page layout style, the left/right alternation state or the image sizes can hold values the preferences dialog would never accept. Today such values reach the page as they are. The result can be an unknown layout, a width of -500 or 0, or a broken left/right alternation. Any stored number outside what the preferences allow should count as its default. The page should still be written sensibly, with image copies made at the default size.

Right now PageSession reads m_config.PageLayoutStyle directly in three places. It seeds the page setup dialog in createPage, it picks the side in addImage, and it picks the movie fragment layout in writeImageFragment. In the LeftRight case addImage also reads m_config.PageLayoutTemp raw, treating 0 as left and anything else as right. A hand-edited style of 7 therefore falls through the comparisons to centred only by accident, and PageLayout(7) is handed to movieFragmentText as an unchecked enum value. A stored temp of 5 sends the image right when it should start from the default side, left.

I don't want each call site doing its own range check. PictureCache already clamps CacheDepth inline, and ToolTemplates reads the sizes raw, so the validation belongs in one shared place, probably a small settings helper with one accessor per number that returns the default whenever the stored value lies outside the preference range. Here I call usablePageLayoutStyle and usablePageLayoutTemp in place of the raw fields. The write-back to PageLayoutTemp stays as it is, so it normalises the value to 0 or 1 for the next image. PictureCache and the size code in ToolTemplates get the same treatment. Separately, targetSize needs a floor of one pixel on the short side so a sliver never ends up 0 wide.

The test should set SizeMedium to -500 and then to 0, with style 3 and temp 5, and then style 7. It should check that the second image goes left, the third is centred, and the movie still links with its size. Every resample should use the default medium size, and PageLayoutTemp should end at 1.